Runs can now copy only some of the source tables and apply a map of rules. However, this observer never hears when a table is left out of the choice or when a map rule is applied. It should receive both, just as it receives the other per-table events.

This class overrides nearly every hook of RunObserver, from targetEmptied through progress, tableNotReached, rebuildStarted and the index events. The base interface is gaining two virtuals with empty defaults. mapRuleUsed fires for a rule applied to the table last started, and tableNotSelected fires for a source table the table choice leaves out, which writes no log line. Because the defaults do nothing, this class would compile unchanged but silently drop both events. RunEvents forwards them to every observer, and RunRecorder already handles them. So I declare both as overrides next to their neighbours, fieldSkipped and tableNotReached.

The definitions still have to be written in the matching source file. I need to check what this class does with the other events before deciding what each new one should do. Since tableNotSelected writes no log line, its handler probably should not produce one either.

A test should fire both events through RunEvents and check that this observer reacts. It should also cover a map rule used by several tables.